Printing or previewing ledgers when nothing would be printed makes no sense today. That happens when no ledger is on show, or when no account would be printed. The print dialog or preview still opens on an empty job. Instead, the user should be told plainly that there is no ledger to print, and no dialog should open. Callers of the preview also need to learn whether the user actually printed from it, so they can respond the way they do after a real print.

Right now PrintThroughDialog and PreviewThroughDialog always build a QPrinter, restore the page setup from gPrintSettings, name the job and open the platform dialog or the preview. They do this even when the choice selects no ledger, for example a grid with no row in use before any account is shown or after a month change. The user gets a dialog for an empty job. I want a check up front. AnyChosenLedger walks the same selection ForEachChosenLedger would and stops at the first ledger it finds. If it finds none, I show a new message, "印刷する元帳がありません", through ShowMessage and return at once. Print gives an empty PrinterOutcome and preview gives false. I put the check inside these two functions rather than at each call site, so every caller gets the same behaviour and the message lives in one place beside the other user messages.

PreviewThroughDialog also changes from void to bool. It returns true when preview.result() is Accepted. My understanding is that the preview accepts itself once it has printed, and that closing it rejects. Callers that ignored the old void result need a look. Tests should pin three things. With no ledger, neither the dialog nor the preview opens and the message is shown. The print path returns an empty outcome. The preview returns false both when it is closed and when it never opened.